A ruled heading draws its right-hand rule out to a fixed end, which defaults to 12240 twips. That end ignores the printer's printable width, so on a narrower printable area the rule runs off the page. The rule should stop at the printable width wherever that is less than the requested end.

PrintSheet::RuledHeading centres the text using p.scaleWidth(), and the left rule stops where the heading starts. The right rule, though, goes from the end of the heading straight to ruleEnd. That defaults to 12240, which is wider than the recording printer's 11520-twip portrait area. The rule therefore overshoots whenever the caller keeps the default or passes an end beyond the page. I clamp the end with std::min(ruleEnd, p.scaleWidth()) at draw time. That way a caller asking for a shorter rule still gets it, and a landscape page, where scaleWidth reports the wider figure, lets the rule run further.

Changing the default argument would not work for that reason, since the width depends on the page and orientation. I also need to include <algorithm> and update the header comment.

A test should print a ruled heading on the recording printer and check that no rule runs past the printable width, in both portrait and landscape. It should also check that an explicit smaller ruleEnd is kept.